Several tests and a benchmark each open a TCP socket to 127.0.0.1 by filling in a sockaddr_in by hand and calling connect. The same five lines are copied everywhere. One shared way to dial a loopback port is wanted, so every test connects the same way and a fix only has to be made once.

In BM_EnetThread, each of the benchmark's server sockets gets a client peer. The loop zeroes a sockaddr_in, sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK), calls connect, and aborts if that fails. The Dial helper, Peer's constructor and the qncan Connect function repeat the same block with only the socket and port variables and the failure handling changed. I'm moving the address setup and connect into one test-support helper, LoopbackConnect(fd, port), declared in tests/support/loopback.h. It returns connect's result, so each caller keeps its own reaction: std::abort here, EXPECT_EQ in the gtest files, return false in Connect.

The helper takes an fd the caller already created instead of creating the socket itself. Peer sets TCP_NODELAY and Connect sets SO_LINGER before connecting, and a socket-creating helper would take that step away from them. Here the socket call, the push into peers and the accept polling loop stay the same. The helper's source file still has to be added to the test build. A simple check that it connects to a listening loopback port, and returns nonzero when nothing is listening, would pin down its behaviour.